The password prompt's informative text runs two sentences together with no break. In English it reads "…backup image password Enter it once…", and in Chinese it reads "…的密码 输入一次…". Each language should end the first sentence with its own full stop, so the dialog reads as proper prose.

Today PasswordVault::promptInformativeText joins its two sentences with only a space. In English the first sentence never ends, and in Chinese the break is a Latin space where a 。 belongs. The cause is probably that the sentences are concatenated, or written as one string per language, with a bare space as the separator. I will put a terminating period in each language's text: ". " in English, and the full-width "。" with no following space in Chinese, because Chinese punctuation carries its own spacing. I am correcting the translated strings themselves rather than adding a separator in code, since the right separator depends on the language. I still need to check how the string is built.

The tests pin down the exact text, so both expectations in this vault test must change in both languages. The prompt test that records seenInformative also compares the English string and needs the same fix. The placeholder and button titles stay as they are.